The synthetic test scenes can only show a plain ball over a wall, sometimes with an obstacle painted on top. Real classroom clips are harder. The point being followed is often part of a larger moving thing whose look changes from frame to frame, such as a sticker on a spinning wheel or a student's hip. Things also pass in front of the object. Scenes need to draw such figures with the same motion blur the ball gets, and to draw something over the object. A spinning-wheel scene with a sticker on its tyre is also wanted, at a chosen width and length, so the tracker can be checked against these harder cases.

Today `BallScene::frame` paints the wall, then calls `paintBall`, then paints any obstacle. The ball is the only moving content, and any blur comes from how `paintBall` handles exposure. The ball stands in for the tracked object, and `path` is both where it is drawn and the ground truth. That cannot express a tracked point that sits inside a bigger drawing that turns or bends, with its surroundings changing every frame. It also has no layer between the object and the obstacle where something can cross in front at its own time.

I plan two optional callbacks on the scene, each taking a painter and a time in seconds. The first is `figure`. When it is set, it replaces the ball entirely, and `path` only says where the tracked point truly is. The second is `front`. It is painted after the ball or figure and before the obstacle, at the frame's own time and without blur. It is for a hand or similar that passes over the object. Both go through `offsetOf`, so camera shake moves them with everything else.

The figure needs motion blur to match the ball. Drawing it once with a translucent smear would not work, because a rotating wheel blurs differently at every radius. Instead I render it `Temporal` times at sample times across the exposure and average the results. `Temporal` is probably the same sample count the ball already uses, but I should check that. The samples are spaced at `t + exposure * interval * ((k + 0.5) / times - 0.5)`, which centres them on the frame time. With zero exposure, a single sample at `t` is taken. Each sample starts from a copy of the already painted wall, so the background is averaged back in unchanged. The sum lives in a `quint32` buffer, and the division rounds with `times / 2`. The per-row loop reads `width * 3` bytes. That assumes a three-byte-per-pixel image, so I need to confirm the frame image really has that format, and not one with four bytes per pixel. Rows are indexed through `scanLine`, so any row padding is harmless.

For the wheel scene, the size is `width` by `width * 3 / 4` at 60 frames a second, with half exposure and noise. All geometry is laid out for a width of 640 and scaled by `k = width / 640.0`. The painter is scaled inside the figure, and the hub, radius and path are scaled outside it. The angle is `25 + 1200 t` degrees, about 20 degrees a frame. The wheel has 28 offset spokes, a dark tyre of radius 163, a lighter rim, 90 tread ticks, a hub, and a green sticker spanning 158 to 168 on the tyre. `path` puts the tracked point at radius `163 * k` from the hub at the same angle, so the ground truth follows the sticker's centre. Inside the figure, the loop counters are also named `k`. That shadows the scale, but the scale is applied before the loops, so it is harmless, if confusing. I need a small local rotation helper. It goes in an anonymous namespace so it does not clash with one defined elsewhere.

The bench clips built on these fields can then describe a jumper, a hand crossing a rolling ball and a cart in front of a checker scale. The header declaring `figure`, `front` and the new scene needs a look to confirm it matches.

A test should pin down three things. With no figure, frames come out as before. With zero exposure, the figure is drawn exactly once. The sticker's pixels at the `path` position are green, with a blurred figure averaging to the right colour across its samples. It should also check that `front` covers the object it passes over.